The MIDI Receiver logs its "dropping the oldest" warning only the first time the pending list overflows. After the host catches up, any later overflow goes unlogged. That hides repeated floods and how bad each one was. I want each new flood, meaning an overflow after an evaluation has emptied the list, to log its start again along with how many messages the previous flood dropped.

Right now receivedMIDI trims the oldest messages once the list grows past kMaxPendingMessages and adds the excess to droppedMessages_. It logs only when droppedMessages_ was still zero. Since that counter never resets, the warning can appear once in the plugin's lifetime. I won't reset droppedMessages_ to fix this, because it is the lifetime total that droppedMessages() reports, and the test still expects it to keep growing (23 after the second flood). Instead I'll track a flooding flag and a per-flood dropped count under the same lock. The first overflow while the flag is off starts a flood: it captures the previous flood's count, zeroes it, and logs outside the lock. execute clears the flag when it empties the list, so the flood boundary matches the test's "list emptied" condition. The very first flood keeps the old message text. Later floods append "(N dropped in the flood before)". In the existing test I'll refill the list after the tick and check that there are exactly two log lines, that the second has the exact text with 13, and that the total is 23.